On x86 machines the limiter always chooses the AVX2 or AVX2+FMA versions of its hot loops whenever the CPU supports them. That leaves no way to exercise the baseline portable loops on a typical development or CI machine, because nearly every modern x86 box takes the accelerated path. We want a build-time option that keeps the x86 build on the portable code only. Then the baseline envelope, peak and gain-application passes can be tested and compared on any machine, not only on old hardware or non-x86 targets.

Today the code selects per-CPU variants of its inner loops in three places, each guarded by `defined(__x86_64__) || defined(__i386__)`. `compute_gains` calls `run_envelope_fma` when `cpu_has_fma()` reports support. `compute_peaks` calls `peaks_pass_avx2`, and `apply_gains` calls `application_pass_avx2`, both when `cpu_has_avx2()` is true. Otherwise they fall back to `run_envelope_portable`, `peaks_pass` and `application_pass`. On a current x86 CPU those fallbacks are never reached, so the baseline code runs only on non-x86 targets or old hardware. A regression in the portable path can go unnoticed on the machines we actually test on.

I want one switch that turns the dispatch off. I will define a single project macro, `NALO_X86_DISPATCH`, near the top of the file. It is 1 when the target is x86 and `NALO_PORTABLE_ONLY` is not defined, and 0 otherwise. All the existing architecture checks then use it. Defining the opt-out at compile time means the AVX2/FMA functions are not even built, rather than built and skipped. I prefer that over a runtime override such as an environment variable. A runtime override would add a branch and a global to every call, and it would still leave `gnu::target` code in the binary. Folding both conditions into one macro also stops the five sites from drifting apart. The comment on the macro should say what it is for.

I need to check every block guarded by the old architecture test. The `cpu_has_avx2` and `cpu_has_fma` helpers, and any other target-attributed definitions, must sit under the same macro. Otherwise a portable-only build gets unused-function warnings, or even needs CPU-detection code it never calls. The build files probably need an option that passes `-DNALO_PORTABLE_ONLY`. On non-x86 targets the macro is 0 whether or not the option is set, so nothing changes there.

For tests, the most useful check runs the same inputs through a dispatched build and a portable-only build. Peaks, gains and output samples should be identical. The comment already claims the FMA release step rounds once either way, so the envelope results should agree exactly. Empty input to `compute_gains` should still return early in both configurations.